RLE-coded bitmaps draw slowly because every blit decodes each row's runs word by word to find the drawn stretches. Coded bitmaps should carry a precomputed description of each row's drawn stretches that the blits can use. The description must never be used once the bitmap's pixels or row offsets have been replaced, since stale data would draw wrong pixels.

Today a Bitmap with isRLE set only holds the shared pixel array and lineOffsets, so any fast blit path has to walk the stream itself. RLEImage is gaining a span table and a static buildSpanTable that works on any stream, so I reuse it from Bitmap and do not write a second decoder. The difficulty is staleness. pixels and lineOffsets are shared_ptrs that other code can swap out, and they are public. I keep the table in a shared_ptr to a const struct. The struct records the pixel and offset arrays it was built from, the word count and the row count. currentSpans returns the table only while the arrays and word count still match and the row count does not exceed the offsets' size. That way a reassigned array, or a resized pixel array, silently disables the table rather than feeding bad spans to the blitter. A Bitmap member cannot hold an RLEImage::Span without the full type, so the header now includes RLEImage.h.

buildSpans resets the table first. It clamps rows to min(height, lineOffsets size), and it treats a negative signed offset as a large unsigned one that lies past the stream. It leaves no table when buildSpanTable refuses a stream of 2^32 words or more, or a width above 65535. Both doRLE variants have to call buildSpans. getCopy rebuilds the table only when the source had a current one. Tests should check that currentSpans goes null after pixels or lineOffsets are replaced. They should also check that a copy gets its own valid table, and that blits with and without spans produce identical output.